Selecting records with `dbsubset_records` is slow on large tables when the expression only compares fields with constants, such as `sta == "AB"` or `ondate < 2001003 && lat > 0`. Building sort index keys is also slow when many records in a row carry the same text. Both should get faster.

The results must not change. A subset must list exactly the records that evaluating the expression record by record accepts, and it must fail exactly when that evaluation fails. Index order must stay the stable order of the entry comparison. Silent divergence here would corrupt user queries, so tests should prove both.

Today `dbsubset_records` compiles the expression and evaluates it against every record. That is correct but pays the full evaluator cost even for a plain field-against-constant comparison. Index keys are built from each record's field text, and a number field is parsed once per entry even when neighbouring records hold identical text. I plan to add a path that tests simple comparisons directly on the record bytes, and to read a number once for a run of equal texts. Both are places where a subtle mismatch with the evaluator or with `dbcmp_sort` would go unnoticed, so the tests matter as much as the code.

For the subset path, I will not hand-write the expected rows. The evaluator is the reference, so the new test compiles each expression with `dbex_compile` and runs `dbex_eval` on every record up to `dbquery(dbRECORD_COUNT)`. That gives both the wanted rows and whether any record fails. Then `dbsubset_records` must either return 0 with the same rows, or return `dbINVALID` with an empty vector. This needs the `reldb/dbex.h` include. Locating a field inside the scanned record is already done inside `Evaluator::find_slot`. I will lift it into a shared `field_place` so the byte path and the evaluator agree on offset, size and type, and decline for fields that lie in another table of a view.

The data has to hit the cases where byte tests can go wrong:
- a station with a leading blank (" AB"), since the evaluator probably trims or compares differently than raw bytes;
- a station with bytes above 127, because `white()` treats some of those as space;
- the null station "-" and the ondate "-1";
- latitudes written as "+1.50", "1.5e0", "-0", "-999.0000" and "-1000.25", so numeric comparison cannot lean on text equality;
- the constant on the left, as in `"AB" > sta` and `-1.5 < lat`;
- the empty string;
- conjunctions and disjunctions mixing all three fields.

A latitude that does not read as a number is a separate case. After loading a site whose latitude is "x1", `lat > 0` must fail. Inside `&&` or `||`, the earlier test may already decide the record, and then the evaluator never reaches the bad field. The fast path must reproduce that short-circuit exactly, failing only where the evaluator would.

For key order, the existing test compares index order against a stable sort by `dbcmp_sort`. I will make about a third of the rows copies of the previous one, so runs of identical records exercise the read-once-per-run reuse. I will also add "12.50", " 12.5" and "1.25e1" next to "12.5". Those are texts of one number written differently: they must compare equal and keep record order, and a cached value must never be reused for a text that merely reads the same. The lat index grows from 8 entries to 11, so the generator changes from `rng() % 8` to `rng() % 11`. I will also add `{"ondate"}` alone and `{"sta", "lat", "ondate"}`. These cover a key narrow enough to become one number and a key probably too wide for one, in case key packing differs between them.

No other tests in this file should need changes. The shared helper probably needs a look wherever `find_slot` used `scan_table_` and `scan_rsize_`, because those now become parameters.